While a console lock runs, kernel messages can still be printed over the locked console, and a caller's hook never learns which console device the lock took. It also gets no chance to act at the end of the lock, before anything is restored. The lock should keep kernel output off the consoles. It should tell the hook the lock's console and notify it when the lock is ending.

Today run_lock shows a free console, turns SysRq off and forbids switching. It then calls hook.locked with only the context and runs the logins. Nothing stops kernel messages from reaching the consoles, so they can scribble over the login prompt on the locked console. I'm adding a kernel_messages holder next to sysrq_setting and switch_lock, quieted after SysRq goes off and before switching is forbidden. Because it lives in the same scope, it is put back in reverse order along with the rest. Quieting is treated as best effort. A failure there should not refuse the lock, unlike the SysRq and switching steps.

The hook gains the console device in locked. It also gains a new unlocking callback, called after run_logins returns but before leaving the scope, so everything is still locked when it runs. Both are optional and guarded against null. The header's lock_hook and its comments change to match. The unlock path should also restore kernel messages. Tests should check that kernel messages are restored when the lock ends and that unlocking runs before restoration.